The fast-step tests set up the board's "found" registers in several places by writing mode, filter and DAC and then clearing the port log. Each copy can drift from the others; one window test even skips the clear. Make this setup shared and identical everywhere, with no change in test behaviour.

Today `RunCommand` writes `found.mode`, `found.filter` and `found.dac` through `rig.writeReg` with the comms write and bits constants, then calls `rig.port.clear()`. The window tests repeat the same three writes. One of them, the close-while-reading case, leaves the log uncleared. The other wraps the block in an `kPowerOn` check. The shared fast-step header already has `Restore` for the traffic that puts the registers back, so a matching helper beside it that loads them is the natural place. I also want it to clear the log, so every caller starts from the same empty log.

The command test keeps its behaviour, since it already cleared. In the close-while-reading window test the setup writes will now also be cleared from the log. I probably need to check that its traffic assertions don't count them. That test's assertions are what should pin this down, and its expected traffic should still pass. The power-on case keeps its condition at the call site.